The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the QScrollBar, QTextBlock and QTextLayout includes sitting before QPushButton. Several statements run well past the line length the rest of the code keeps to. In other test files, namespace and class braces and trailing comments are laid out inconsistently too. Running the formatter over these files therefore produces noise that hides real changes in review. I want the tests brought in line with the formatter so that future edits show only meaningful differences. Behaviour must stay exactly as it is.

In this test file, the include block is mostly alphabetical. The exception is QScrollBar, QTextBlock and QTextLayout, which were probably appended as a group when the long-word and scrolling tests arrived, and now sit between QPlainTextEdit and QPushButton. A few statements are also far longer than everything around them. These are the construction of `indirizzo` and `testo` in UnaParolaLungaNonVieneTagliata, the `testo` lookup through RisposteProgrammate::UltimoMostrato in MsgErrfrmSpiegaLOverflowInItaliano, and the TestoMsgErrfrm call with its startsWith expectation in SeparaDettaglio.LeParoleDelSistemaVannoDopo. None of this is wrong. It simply disagrees with what the formatter emits, so any later touch to these tests would drag reformatting into the change.

The cause is drift, not a bug. The sibling test files show the same pattern. Examples are the QSqlDatabase and QSqlDriver includes placed after QVBoxLayout, a `namespace {` and `class AvvioTest : public ShellTest {` with opening braces on the same line where the style wants them on their own line, and trailing comments with two spaces or ragged alignment. The right fix is to run the formatter over all of them in one pass. Hand-editing only the lines that bother me would leave the next run producing a diff again.

So I reorder the includes strictly alphabetically. QScrollBar goes after QScreen. QTextBlock and QTextLayout go after QTest and before QTimer. I let the formatter break the long expressions. It puts the initializer on a continuation line after `=`. It splits the TestoMsgErrfrm arguments aligned under the opening parenthesis. It moves the `<< t.toStdString()` streaming of the long EXPECT_TRUE onto its own indented line. I considered shortening the literal strings or pulling them into helper variables to fit. That would change what the tests read like and, for `indirizzo`, risks altering the exact URL the long-word test relies on. Pure re-wrapping keeps every literal byte-identical.

Edge cases are few, but worth watching. Splitting string concatenations across lines must not merge or drop any adjacent literal. The `repeated(8)` must still apply only to the address fragment. Include reordering could matter if a header depended on another being included first. Qt headers are self-contained, so that is probably harmless, but a full build confirms it. In the other files some of the designated initializers passed to RegistraCampo get one field per line, and that must preserve field order, which C++ requires.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. It should build and pass unchanged, with the same assertions and messages. Running the formatter again afterwards should report no differences in these files.